File sizes under 1 KB read badly. Every count says "Byte", so we get "0 Byte", "-5 Byte" and "1024 Byte". The number is also never grouped, even though the KB and MB values next to it follow the locale ("1,024.00 KB"). English should say "1 byte" and "N bytes", with digits grouped per locale. The German translation should still say "Byte" for both singular and plural.

Today FormatFileSize builds the small-size case from an ungrouped number and a fixed " Byte" suffix. The locale row in the test gives "1024 Byte" for both English and German, while the KB branch already uses the passed QLocale and gives "1,024.00 KB" and "1.024,00 KB". The byte branch is therefore the odd one out twice. Its English is wrong because there is no plural, and it ignores the locale's digit grouping. I want the count formatted by the QLocale argument, giving "1,024" or "1.024", and a singular form only for exactly 1. Zero and negatives such as -5 take the plural.

The obvious route is Qt's %n plural form, but %n is not grouped, and %Ln follows the default locale rather than the one passed in. So I probably need to choose singular or plural myself and insert the locale-formatted number with arg, keeping both strings translatable. The German .qm then needs entries for both forms, both rendering as "Byte". The tests should pin down English singular and plural, zero and negative counts, grouping under both locales at 1024, and, with the German translator installed, both "5 Byte" and "1 Byte".